When a user closes a modified .xls workbook and answers "Oui" to save, the file is overwritten right away, and nothing of the workbook as it was before the session is kept. If the save turns out to be wrong, the earlier state is lost. Before the first accepted save, a backup of the file as it was read should be written next to it. If that backup cannot be written, nothing should be saved, the workbook should stay open with its edits, and the user should be told why.

Today `fermer` asks the question, and on `Reponse::Oui` it calls `enregistrer()` directly. An `ErreurClasseur` there turns into a failed `Fermeture`. Before the original file is replaced, the bytes as they were opened are never written anywhere. I need those bytes, so the class keeps a `m_octetsLus` member filled at opening. That filling is in the reading side, which still needs a look. I will write them through the same `remplacerFichier` path, with the same `m_enveloppe` as the real save, so the tests can inject failures into the backup write as well.

The backup name sits beside the workbook: the name without a trailing ".xls" (case-insensitive) plus ".sauvegarde.xls". It is written once per session, guarded by `m_copieFaite`, so that a second save attempt after a failed one keeps the pre-session copy rather than the session's own output. The flag is set only after a successful write, so a failed backup is retried on the next close, and an older backup on disk is simply replaced. If the original file no longer exists there is nothing to protect, so I skip the backup and let `enregistrer` report the problem. A backup failure returns a non-closed `Fermeture` with a message naming both files and saying that nothing was saved and the edits are still in the editor. I try the backup before the save and catch its error separately, so the save is never attempted in that case.

The tests should check several things. After Oui there should be two files, and the backup should equal the original bytes. After a save failure that follows a successful backup, the backup should stay and not be rewritten on retry. A backup blocked by a directory of the same name, or by a full device, should leave the workbook untouched and open.